Loading only the summary view of an item, or of its attachments, still reads every property in the item's property context and attachment tables. Most of those values are then thrown away, and large or subnode-held values cost reads that the summary never uses. A summary load should read and keep only the properties that the summary row and the attachment count depend on. Skipping everything else must leave the summary exactly as it is today, both for an item's own properties and for its attachments' properties.

Today `readItemRecord` and `loadAttachments` call `readPropertyList` with no filter, so every property of the item, of the attachment table and of each attachment's own context is copied into the row list. `interpretProperties` then runs with `LoadScope::Summary`, and only a small set of those properties affects what `buildItemSummary` produces. The waste comes from reading first and discarding later. My fix is to let `readPropertyList` take a plain function pointer and drop rejected ids before it copies or loads their values. That way the filter sits where the cost is. Filtering inside `interpretProperties` would come too late. I'll expose that predicate as `summaryProperty`, declared beside `interpretProperties`. Both places in the loader pass it when the scope is Summary and pass null otherwise, so full loads are unaffected.

The list has to be complete, and that is the risk. It needs the subject, sender and recipient texts, the message and container class, the four time fields, the body properties, the headers and the codepages. It also needs every attachment property, because each one marks its row as an attachment and moves `currentAttachment`. The attachment rows need `kLtpRowId` too, since `loadAttachments` uses `rowId` to find each attachment's subnode.

The test pins down the contract. For every id the predicate rejects, adding a wide-string, int32 or filetime value of that id to a base item row must leave two things unchanged: the resulting `currentAttachment`, and the summary's texts, time, kind, hidden code, body format and length, and attachment names. It checks this both with an empty item record and with a record that has one attachment slot. If a dropped id would have changed the summary, the test names the id and the type.